The My Looks tests repeat the same three-step ritual every time they exercise a button: set Look Name, press the button, then read the status line. Some of them check the press return code and most do not. This makes the cases long and hard to scan. It also lets a failed press slip through unnoticed. Each button press should read as a single line: the button, an optional name typed first, and the status it should leave. Every press should be checked for success. The write-failure scenario belongs with the other hostile-file tests on the temporary file.

Today each My Looks test drives the buttons by hand. It calls fx.setValue("lookName", ...), then fx.pressButton(button), then compares status() on a separate line. Only a few places wrap the press in EXPECT_EQ(..., kOfxStatOK), for example the first save in SaveWithoutANameMakesMyLookNAndSelectsIt, the apply in CaptureAndApplyCarryEveryField, and the loop in NewerFileRefusesEveryCommandAndStaysUntouched. Elsewhere a press that returned an error would go unreported as long as the status happened to match. That gap is the real problem. The verbosity is what makes it easy to miss.

I want a single fixture helper, press(button, name), on the shared HostFixture. When a name is given, it types it into lookName. It always expects kOfxStatOK from pressButton, tagging the failure with the button name, and it returns the status string. The name is a std::optional<std::string> rather than a plain string defaulting to empty. An empty or all-whitespace name is itself a case under test ("  ", " \t ", "   "), so "no name given" must stay distinct from "type an empty name." Leaving the field untouched matters too. Rename right after choosing a look relies on userEdit having copied "Look 2" into the field. Save after a first save relies on the field already holding "My Look 1." Putting the helper on the fixture rather than on Instance keeps it next to status() and menu(), and the hostile-file tests can use it as well.

Rewriting the calls must not change behaviour. Where the old code set the name, the new call passes the same string. Where it did not, no name is passed. In the delete test, the middle press has no status check today, so it becomes a bare press("deleteLook") whose return is ignored. The CaptureAndApply save likewise ignores the returned status, as before. In the newer-file loop, clearing myLooksStatus before each press stays. Without it a stale message from the previous button could satisfy the check. The streamed << button stays on the comparison so a failure names the button. RenameAndItsRefusals keeps its note that an invalid choice wins over an empty name, moved onto its own comment line.

FailedWritesSayCouldNotSave forces failure by making MyLooks.json.tmp a directory containing a file. That is exactly the directory case of TemporaryFileIsMadeAfreshNeverThroughALink in the hostile-files tests, which already plants a directory at the temporary path and expects "Could not save My Looks." So I fold the rename and delete checks into that branch: snapshot the file before planting, select look 0, and expect rename to "Renamed" and delete to both fail. The file must stay byte-identical and the menu must stay {"first"}. Then I drop the separate test.

One coverage difference needs care. The old test started with two stored looks. The hostile branch has only "first" at that point, so selecting index 0 is valid and rename and delete really reach the write. The menu expectation becomes {"first"} instead of {"Look 1", "Look 2"}, which still shows nothing was rewritten.

The tests should keep pinning the exact status strings, the lookName field left as typed, selection indices, menu contents, and the untouched file. The helper now adds a success check on every single press, which is the stricter guarantee this rewrite is meant to add.